The gallery page written into the folder carries a script that sorts and filters the thumbnails according to the view named in the page's address fragment. Today nothing checks that script in a real browser. We check what is written, but not that every thumbnail actually loads. We also do not check that opening the page with a view in its address shows the figures that view asks for, in the right order. A broken script would go unnoticed until someone opened a gallery. I want a test that loads a generated gallery in a real browser and confirms both things.

The gallery tests in this file exercise `features::writeGallery` and look at what lands in the folder. That includes the case where a listing run has nowhere to write and fails with `ErrorKind::ImageCreate`. None of them run the page's script. The script is where the view in the address becomes the order and visibility of the figures, and it is also what reports how many thumbnails loaded or broke. So a regression there, in parsing the fragment, comparing statuses, or hiding figures, passes every test we have.

The honest check is a real browser. I'll write a gallery of five test JPEGs with a spread of statuses: two whole ones, one with trailing bytes, one damaged, and one cut short. To do that I adjust the `CheckedImage` of each image that is not whole. Trailing gets a larger size. Damaged and cut short get no end marker and a `JpegProblem` of `BadMarker` or `CutInScan`. Then I load index.html in headless chromium with `--dump-dom` and a `--virtual-time-budget` so the script and image loads finish before the DOM is dumped. The alternatives the code might suggest are a JavaScript test harness or asserting on the script text. Both test something other than what a user opens, so I'd rather pay a few seconds of browser start.

I'll use two small helpers. One builds the chromium command with its own user-data-dir under the test folder and a tall window. It sends stdout to a file, silences stderr, and expects `std::system` to return 0. It returns the dumped DOM via `readBytes`. The other pulls out the `data-n` of each `figure` with a regex, skipping any whose attributes contain "hidden". Attributes can come before or after `data-n`, so both sides are checked. That needs `<cstdlib>` and `<regex>`.

Each browser start costs time, so I'll test two fragments that each ask for several things at once. The first is `#sort=st&desc=1`, sorting by status in descending order, which I expect to show "3 5 2 1 4 ". The second is `#minw=1&sort=s&status=whole`, probably a minimum width, a size sort, and a single status. Here only the two whole images remain. Their order depends on the byte sizes of the "colour" and "noisy" test images. I won't hard-code it; I'll compute it from `testJpeg` sizes. Every thumbnail should also load, so the dump must contain `data-loaded="5" data-broken="0"`. On failure I print the first 300 characters of the DOM to help diagnose.

There are a few edge cases. I remove the profile directory before each view so no state carries over between runs. On Windows the test is skipped, because the command line assumes a shell and a `chromium` on the path. A missing browser elsewhere shows up as a nonzero exit from `std::system`. Each fragment gets a `SCOPED_TRACE` so a failure names the view.

What the test pins down is the contract between the written page and its script. Thumbnails referenced by the gallery resolve to the image files written next to it. The fragment keys the script reads give the expected visible set and order, including descending status order and filtering to one status. Nothing else in the writer needs changing for this. The status ranking the script uses should still be checked against the expected order before I settle it.